The `file PATH` payload reads the whole file into memory with no limit, so pointing it at /dev/zero or a huge file can take all memory. Such a file should be refused with a clear error. The documented size bound should match the one `pattern N` already enforces.

Today ParsePayload handles `file PATH` by streaming `in.rdbuf()` into an ostringstream, which keeps reading until end of file. An endless source like /dev/zero never ends, and a huge file is read in full. `pattern N` already caps N at 10000000, but that number is a literal inside the call to ParseNumberArg. I'll name the bound once in the header as kMaxPayloadBytes, use it in both places, and update the header comment for both words so callers know the limit.

For the file case, a size check before reading would not help with /dev/zero or pipes, so I'll read in fixed blocks instead. After each append I check whether the data has gone past the bound. If it has, I clear the data and report "PATH is larger than N bytes". Reading one byte past the bound is what separates a file of exactly the limit from a larger one. The loop must also keep the final partial block, which is why it tests gcount. Tests should cover a file of exactly kMaxPayloadBytes (accepted), one byte more (refused with that message), and /dev/zero (refused).